Switching to another device wipes the shown device's fields (strings, phases, scale factors) at once. Until the new device's identity happens to be read, panels show and typed writes scale with defaults. The identity may never be read if its panel is hidden. Wanted: fields are kept until the new device's are read, and the identity is read promptly. Scaled writes wait with a "still reading" notice. Closing or opening the connection still clears the fields.

Right now the constructor hooks ShowsDeviceState to reset DeviceState whenever the shown device changes, keeping only MonitorOptions. The fields are then filled again only when the Version item runs, which needs Group_Version visible. In between, or forever if that panel is hidden, values and typed writes use default scale factors. That is wrong for the new device. I drop the hook and track FieldsReadFrom instead. I move the reset into forgetDeviceFields, which ClosePort and OpenPortClick call, so a closed connection leaves no device's fields behind. In the poll loop, callPollItem asks readIdentityIfDue before each item. I also ask again before the power-meter item switches CurrentSlaveId, because the meter has its own slave ID.

The identity read is skipped in several cases. It is skipped while StopFlag is 1 or while a command is pending. It is skipped when the device's fields are already read, or when this pass has already asked. runPass resets IdentityAskedOf so that happens at most once a pass. It is skipped when no panel besides Group_Debug is shown, and when the next item is a visible Version item, which reads the identity itself. A line failure returns 1. On the write side, PanelWriters refuses typed values scaled by device factors until FieldsReadFor the press target, and says the inverter is still being read. Tests should pin down that fields survive a device change until read, that the identity is read once a pass, that writes are refused before the read, and that a close clears the fields.